The text functions (LEFT, MID, UPPER, TRIM, REPT, REPLACE, TEXT and the others the application computes) turn any result that reads as a number into a number. So "07" loses its zero, UPPER("1e3") becomes 1000, and TEXT(7,"00") cannot give "07". A spreadsheet keeps these results as texts, and ours should too. Where a number is needed, as in "07"+1 or a function that takes numbers, such a text should still be read as one. That should hold beside a value of any evaluation mode as well as beside a plain number, as the worksheet does.

Today the text functions decide at the point of return. `Wsf_textResult` takes a `toNumber` flag, and when it is set a text that reads whole as a number goes through `Val_toNumber` and comes back as that number. `callApplication` passes the flag through, as `true` for `single` and `Wsf_replace` and `false` for Dollar, Fixed, Find and Search. This loses information that cannot come back: "07", "1E3" and "000" all collapse to numbers. I want text results to stay texts, so the flag and the conversion go. `callApplication` now returns the application's answer as it is.

That moves the burden to whoever consumes the text. In the arithmetic file, `scalarOperand` is now the only place a numeric text is read: when the kind is not scalar it falls back to `Op_numericText` and calls the result `kValReal`. That covers only the paths that reach it. `familyPair` tests `isScalar` on the other side, so a text beside a mode value probably never counts as a scalar partner. `arithVS` and `arithSV` check `isError` and `isDeg` on the value before anything reads it as a number. Once texts like "07" flow into formulas more often, those gaps matter.

So I convert once, at the entry of `arith`, `arithVS`, `arithSV` and `Op_pow`. A new `numericOperand` returns the operand itself, or a real built with `Val_scalar(kValReal, …)` in caller-owned storage. Every later branch (errors, deg, families, dispatch) then sees an ordinary real. `scalarOperand` goes back to scalars only, since its text fallback is now redundant. I could instead patch each branch to accept texts, but that spreads the same test across many places and is easy to miss in the next one added. The real must keep `v.context`, or `contextOf` and `buffersOf` would lose the evaluation context when the text is the only operand that carries one. Holding the real in a local `Value` and returning a reference keeps this free of allocation. A text that does not read as a number, or an error, passes through unchanged, so error propagation and the `kErrValue` fallbacks behave as before.

Functions need the same treatment. `Fn_readNumericTexts` now skips a function entirely unless `Fn_takesNumbers` holds, and then converts every argument. With results staying texts, that would turn the text argument of a mixed function into a number. I want to check it per position with `Fn_takesNumberAt(id, k)`. Its exact rule still needs a look, but probably it marks only the positions that want numbers.

Tests should pin that LEFT("12x",2) gives the text "12", and MID("a07",2,2) gives "07". UPPER("1e3") should give "1E3", TEXT(7,"00") "07", REPT("0",3) "000", and TRIM(" 07 ") "07". The old expectations of numbers there have to be rewritten. On the arithmetic side, a numeric text should combine like a real with a plain number, with a deg or family value, and as either side of a power.